The commands tool's end-to-end test starts the built verbsmith executable itself. It finds the executable, starts it, captures what it prints, and collects its exit status. A test for the templates tool now needs exactly the same thing: run the real executable and check its output and exit status. Copying that low-level process handling into a second test file would mean two harnesses that can drift apart. The goal is one shared way for end-to-end tests to run the executable. The commands tests must behave exactly as they do today.

Today CommandsCommandTest::Run does everything inline. It reads VERBSMITH_EXE with std::getenv and expects it to be set, returning an empty Outcome if it is not. It builds a char* argv, opens stdout.txt and stderr.txt in the test's temp dir as the child's descriptors 1 and 2, and calls posix_spawn with environ. It then waits with waitpid and maps the wait status to the exit code, or to -1 if the child did not exit normally. Finally it reads the two files back. None of this is specific to the commands tool except the "commands" word and the --db arguments. The new templates test would otherwise have to repeat all of it.

I will move the mechanics into support/run_program.h. It will have a ProgramOutcome struct with status, out and err, a VerbsmithExecutable() lookup, and RunProgram(args). The test keeps its own name through "using Outcome = test::ProgramOutcome", so the test bodies do not change. I am not putting a base fixture in support. The two tools build their arguments differently, so a free function taking the full argument vector is the simpler shared piece. The lookup returns an empty string when the variable is unset. The helper should then record the test failure itself, because the caller now only returns {}. The default status must stay -1 so that such tests still fail. RunProgram no longer receives the fixture's dir_, so it probably needs its own place for the capture files. That needs a look. The file can then drop fcntl, spawn, wait, cstdlib and the environ declaration. temp_dir and scoped_env stay, since Db() and the other helpers probably still use them.

The existing commands tests are the regression check. They pin exit codes, stdout and stderr exactly. The templates tests then exercise the helper a second time.